The program's file deletion lives as a private helper inside the image reader, so nothing else can reach it. Deleting the work file also stalls the caller while a large file's cached pages and blocks are freed. Deleting should be a path built-in beside the existence test. It should return as soon as the name is gone, and it should fail with RuntimeError 75 when the file cannot be removed.

Today the image reader has its own `delete_file`, which calls `std::filesystem::remove` and throws `errc::kPathAccess` on an error. It treats a missing file as fine. When that unlink is the last reference, the kernel frees the file's pages and blocks on the calling thread, and for a large file that can take milliseconds. I'll move deletion into the path built-ins as `KILL` and keep the same rules: nothing happens when the file is absent, error 75 otherwise, and "?" and "*" are taken literally. Before the remove I open the name with `O_PATH | O_NOFOLLOW`. The unlink then drops only the name, and the last close, which does the actual freeing, goes through `close_in_background`. This probably relies on the helper in the imageio file_io header. `O_NOFOLLOW` matters so that a link is held rather than its target.

The reader's two calls switch over to `KILL`, and its filesystem includes go. The test should pin down several cases. A symlink is removed while its target survives. A missing name is a no-op. A plain file is gone on return. A non-empty folder raises `kPathAccess`.